When a delimited file has a row with a huge number of separators, for example a million commas, the importer builds one column mapping per column and the preview builds that many table columns. Import becomes unusably slow. A database holds only 128 attributes, so the importer should stop mapping at some sane limit.

Right now ProposeMappings loops over every column that table.columnCount() reports and builds an sColumnMapping for each one. ParseColumnList keeps pushing entries until it runs out of commas. The dialog's fillTable sizes the preview from table_.columnCount() as well. So the work scales with the widest row, while the useful result can never exceed the 128 attributes a database holds. I'll add a shared MaxMappedColumns constant of 1024 in the header. ProposeMappings will clamp its loop with std::min. ParseColumnList will break once the list reaches that size.

Because the cap lives in the mappings, the preview can read mappings_.size() for its column count and clip each row's cells to that same bound. That keeps the table and the mappings in step without a second limit to maintain. The parser's detectHeader should also give up when the first row has more than 1024 cells, so it doesn't build a set over a huge row. Tests should confirm that a very wide row yields exactly 1024 proposed mappings, that an over-long column list is truncated at 1024, and that a header wider than the limit isn't detected.